The daily invoice printout ("فاکتور روزانه") runs all customers' invoices one after another under a single company heading, which does not match the printed A5 invoice customers receive. Each customer's invoice should be its own block headed with the business's name and address. It should show the customer's code, name and the date, with the day's invoice total and the whole debt underneath. A half-page invoice should sit on a sheet of its own.

Today dailyInvoicesReport takes only a company name. It puts the title and one date field at report level and emits one table per customer, captioned with the code and name. The columns include an item-code column, a separator row prints with its "=====" texts, and the only total is a "مانده" label carrying inv.total. The day's credit, todaysCredit, is never printed. Nothing ties a table to its page, so invoices can split across sheets.

I'll replace the company-name parameter with a StatementContext, since that already carries the business name, address and telephone and can build an address line. I'll build each invoice as a self-headed table and drop the report-level heading. Each table gets fields for code, name and date, drops the item-code column, records separator positions in ruleRows so they print as rules, and carries footer fields for "جمع فاکتور" and "کل بدهي". The address line goes in the footer, and the table is kept together. Callers that pass a company name need updating. Tests should pin down the rule row index and both footer values. They should also lay out three padded invoices as a PDF and expect three pages.